The app's window is supposed to open maximized, titled "Dave Vozorar", and restore to a 1600×900 window centred on the screen. Nothing checks this. The current window tests run on a bare X display with no window manager, so maximizing is only recorded there and never really happens. We need a test that runs a real window manager and confirms the maximize, title, restored size and centring.

The window tests start an Xvfb display and find the app window by walking the root's direct children for a viewable one with a matching title. That is enough with no window manager. Once openbox is running, though, each top-level window is reparented into a frame, so `find_window` would no longer see it as a child of the root. I'm making the search recurse a few levels (depth 3), skipping unviewable windows. I also need a way to know openbox is ready before the page loads. Otherwise the app might map its window before any manager can maximize it. `wait_for_window_manager` polls the root for `_NET_SUPPORTING_WM_CHECK` with the same 50 ms loop `wait_for_window` uses, and I'll declare it in the display header.

The test launches openbox with `--sm-disable` and a minimal environment, then runs window.html. It checks that `maximized_at_start` is true, the title matches, and `restored_size` is exactly 1600 by 900. Centring is the fragile part, because the manager adds decorations. So I compare `restored_position` against half the spare room computed from `restored_outer_size` on a 1920×1080 screen, allowing 16 pixels either way for frame borders. Before reading those fields I assert that both are objects, so a missing field fails cleanly.